The benefit-module window (Cafe) in the modules folder depends directly on the main window class Verdienst and on mainwindow headers. It includes the main window's header and reaches into its fields to move and show it. The modules code should not depend on the main window. The executable should wire the two together, so each folder can be built and tested on its own.

Today Cafe takes a mainwindow::Verdienst pointer. When the back button (Command1[0]) is clicked, it sets that window's Left and Top, calls FensterGeaendert, and makes its Form visible. It also includes "mainwindow/verdienst.h" and mainwindow's state header. The header also defines CafeBausteinfenster, which derives from mainwindow::Bausteinfenster. That class pulls in the hand-over header too. So modules is tied to the main window in both directions. Instead of a forward declaration, I put a small abstract Hauptfenster interface in the Cafe header. It covers what Cafe needs from the main window: Left, Top, the employee's first name and last name, and Zeigen(left, top). The executable supplies an adapter over Verdienst. The click handler becomes a single Zeigen call, still guarded against a null pointer, and then calls umgebung_.VerdienstZeigen as before.

The shared state type moves from mainwindow to a fall namespace, so the constructor and the zustand() accessor change with it. CafeBausteinfenster moves out into fallablauf, and Programm builds the adapter before it constructs Cafe. Tests should pin down one behaviour: clicking back with a fake Hauptfenster calls Zeigen with the Cafe's Left and Top. They should also confirm that clicking back with a null pointer does not crash.